Adding a record today means finding a page with room in the record page index and then, separately, raising that page's record count. That reads the same index leaf twice for every new record. We want the page found and its count raised in a single pass. If the record then cannot go on that page, its claimed place has to be given back cheaply and reliably.

Right now FindPageWithRoom walks to the last remembered leaf, or to the first or last leaf, and returns a page whose counter leaves room for Amount, optionally with its path. The caller then raises the counter in a second step through the path. I want FindPageWithRoom to take a Raise flag and call AddToCounter on the leaf it already holds, at the entry it just picked, in both the remembered-leaf branch and the search branch. A separate find-and-raise routine would only repeat the search logic. The record index can then offer a take-room call built on top of this.

Taking room early means I also need an undo. I'm adding LowerCounterAt, which works from the path FindPageWithRoom returned. It checks that the path has a valid level count, that the last item is still a leaf, that the entry number is in range, and that the key there still equals PageNo. It lowers the counter only when the result stays above zero, and otherwise returns false without changing anything. The caller then falls back to setting the counter one lower through a search from the root. Because the raised leaf is among the session's changed pages, the give-back does not depend on reading from the file, so it still works after a failed read. Tests should check that a raise through FindPageWithRoom changes the counter by Amount. They should also check that LowerCounterAt restores it, and that it refuses a stale path, a mismatched key, or a counter that would reach zero.